The main window's controls, such as the grid, the picture label, the potion list and the filter combos, are reachable as public members, so any caller can poke at widget internals directly. The controls should become private to the window, while the tests keep working and still drive those same controls. Without this, the window's real public interface stays blurred.

Today the grid tests reach straight into the form, taking StringGrid's model, clearing Image and setting the grid's current index through public members of the window. Once the controls move into a private FormControls struct owned by the window, every one of those expressions stops compiling. The header comment says tests reach the controls through a test accessor, so I route each access through test::ui(form) and leave the rest of each test alone. That keeps the names the same (StringGrid, Image, LBPotion, CbFilter) because the struct mirrors the window description. The other choice would be to add public getters for each widget. That would undo the encapsulation, and it would also grow the window's interface just for tests.

The behaviour under test must not change. The grid model must still report kGridColumnCount columns and the right caption for column 1. Moving the current index to rows 4 and 7 must still fill the picture label, and that test stays skipped when the picture library is missing. The recipe menu tests and grid cell tests need the same rewrite. Calls like form->On_Popup and form->state() stay as they are and only take the popup menu through the accessor, so they probably remain public members of the window. The accessor itself still needs a look in the shared test helpers.